Within a single transaction there is no way to undo just one group of statements when something in that group fails. Today a failure forces either rolling back the whole transaction or keeping the group's partial work. The DB layer needs scoped savepoints: a group that is not explicitly released is undone on its own, and the transaction continues.

The DB layer today offers a connection with startTransaction and commit, statements with parameters, queries and scripts, but nothing between "whole transaction" and "single statement". If the second insert of a group hits a duplicate key, the first insert of that group stays in the transaction, and the only clean exit is a full rollback. I want an RAII savepoint tied to the connection. Constructing it sets a savepoint. release() keeps the work. If the object is destroyed without a release, for example during unwinding from a DbError, the work is rolled back to the savepoint. This fits the codebase's object-per-concept style better than having callers send SAVEPOINT SQL by hand. The destructor must not throw, because it may run during exception unwinding. Savepoint names have to be unique per connection so that nested or successive groups do not collide.

The test should show that a failed group vanishes entirely while earlier work in the transaction and a later released group survive. It inserts 1, then opens a group that inserts 2 and fails on a duplicate 1. It then opens a second group that inserts 3 and releases it, and commits. The check is that list(K) in key order reads "1,3".